When the serial transport discards its input, it decides whether the line was quiet by looking only at bytes Qt has already read into its buffer. Bytes the OS driver still holds, which Qt has not read yet, go unnoticed, so a noisy line can pass as quiet. Input waiting anywhere must count as the line not being quiet.

Today `DiscardInput` calls `noteInput()` only when `m_port->bytesAvailable() > 0`, then clears the input with `clear(QSerialPort::Input)`. That clear drops both Qt's read buffer and the driver's. But `bytesAvailable` only reports what Qt has already pulled in. Bytes that arrived after Qt's last read are still in the driver, and the clear throws them away without ever noting them. So input that really came in can pass for a quiet line, and whatever relies on `noteInput` as a sign of line activity (probably the inter-frame timing) is misled.

I plan to add a small helper that asks the driver how many bytes it holds. On Linux this is `ioctl` with `FIONREAD` on `port.handle()`, and it counts as input only if the call succeeds and the count is above zero. A failed ioctl counts as no input, which is the same as today's behaviour. On other platforms the helper returns false for now, so nothing changes there. I am not reading the data first, because that would go through the event loop, and the only thing I need is whether anything is there. A test on a pty should write bytes that Qt has not read yet, call discard, and check that the line is then treated as not quiet.